The digits-display tests need tidying. The `counter` helper takes a roll-step argument that no test passes. One expectation pins the time number of a moment before the epoch, which probably should not be a promise of the suite. The step-wrapping test never checks a signed counter stepping up past its top value. The roll-offset test builds the forward and backward frame sequences in two separate loops that are harder to compare. The tests should cover the signed wrap and read more simply, with no loss of coverage.

The `counter` helper in the anonymous namespace takes an optional `rollStep` that defaults to 0 and is copied into the `DigitsState`. No test in this file appears to pass it, so I will drop the parameter. The state then keeps whatever default `rollStep` the struct has, which I should confirm is still 0. I also want to check that no other caller relies on the two-argument form.

In `StepsWrapAtTheCellCount`, the existing cases are an oversized value wrapping to 0 on the next step up, and unsigned negatives wrapping on the next step down. What is missing is the signed top edge. With two cells and a sign, stepping up from 99 should land on -99, the most negative value the cells can show. I put that first as a plain expectation. In `DayCountsTimesAndDates`, the `timeNumber(-1.25)` line fixes a result for times before the epoch. I am dropping it rather than keeping it as a promise of the suite. The other time and date checks stay as they are.

For `RollOffsetsRunThroughTheCell`, the backward loop runs k from -7 up to 0. That is the same sequence as -k while k runs from 7 down to 0. So one braced loop can fill both vectors from the same index, and the two sequences pair up frame by frame. The expected vectors stay unchanged. Forward is 17, 15, 12, 10, 7, 5, 2, 20 and backward is 2, 5, 7, 10, 12, 15, 17, 20, both ending on the whole new cell at k = 0. If either vector changes, the merged loop is wrong.